Several image-codec test files each carry their own copy of a little-endian byte builder, `Buf`, for hand-crafting test files. The copies already differ: one has `size()` and the other lacks it. Maintainers want one shared helper that every codec test uses, so fixes and additions happen once and the copies cannot drift further.

Today this TIFF-side test file defines its own anonymous-namespace `Buf` over a `Bytes` vector, with chainable `u8`, `u16`, `u32`, `str`, `bytes`, `zeros` and `append` helpers. The BMP/PNM test file has nearly the same struct, but it also has `size()`. Each copy only needs the members its own tests call, so the copies grow apart as tests are added. I am moving the builder into a shared support header and giving it the `mwtest` namespace. Each test then pulls it in with `using mwtest::Buf;`, so existing call sites like `Buf().u16(...)` and `.b` compile unchanged.

The shared version has to be a superset of both copies. It keeps `size()` and keeps `append` taking a `std::vector<uint8_t>`, which is what `Bytes` aliases here. It needs the same little-endian `u16`/`u32` splitting so the hand-built headers stay byte-identical. The build also needs the support directory on the include path for these test targets, which I should check. The existing damaged-file tests are the check: if every test still passes unchanged, the shared builder emits the same bytes.